The rules, facts and constants table windows each carry their own copy of the same "show all records / show records of one knowledge base" machinery. Each has a radio group, a knowledge-base picker panel, its own systems dataset, the re-query on scrolling the systems list, and locking of the chooser while a record is being edited. The three copies have already drifted apart in small ways and are tedious to keep in step. I want this behaviour to live in one place that all three windows share. What users see and do in these windows should not change.

Right now the rules window builds a systems dataset `m_syst` with its own query, a `GrupaRadiowa` `m_widok` for the two view choices, and a picker from `utworzPanelWyboruSystemu`. It then copies seven members out of that picker. It wires `przewiniety` on the systems set to re-run `uruchomZapytanieRegul`. In `stanZmieniony` it disables the picker and radio group while a rule is being inserted or edited. `otworz` and `zamknijZbiory` take and release the Systemy and Reguly locks by hand. `ustawWidokWszystkich` tries to post a pending edit and puts the radio choice back if posting fails. The facts and constants windows do nearly the same thing. The constants window keeps a separate `stanZmieniony` hookup just for the locking. So the duplication is the real problem, and any change to the view logic has to be made three times.

I plan to move all of this into a helper object, `WidokWgSystemu`. It is built from the owning window, the detail dataset, the group caption, the two option labels and the picker width (100 here, 110 for facts and constants). It owns the systems dataset, the radio group and the picker. It exposes `grupa()`, `panel()`, the label, edit, grid and navigator accessors for colouring, `wszystkie()`, `idSyst()`, `otworz()`, `zamknij()`, `przelacz(bool)` and `czytajRekordy()`. I considered a shared base class or a mixin on `OknoTabeli`. I rejected it because the windows differ in their detail datasets and other layout, and composition keeps the window code explicit. A plain free function, like the existing panel builder, cannot hold the scroll connection or the lock bookkeeping.

The edge cases are the ones the current code already guards against. Switching view while a record has unposted changes must try to post first. If posting fails, the radio choice must snap back and no re-query may happen; `przelacz` returning false covers that. Scrolling the systems list in all-records view must not re-query. Scrolling before the systems set is open must not either. The chooser must stay disabled during insert or edit. The helper must take that over from the windows' `stanZmieniony` handlers, which now only deal with window-specific buttons. Locks must be taken once on first open and released only if something was open.

In this window, the rules query text moves into the helper. The probable approach is to derive the table name and key column from the dataset's `Tabela`, or to pass them in; that still needs checking. `poAkcjiNawigatora` fills `KodSyst` for a new rule from `idSyst()`. `kodSystemuReguly` falls back to `idSyst().toInt()`. The colour routine gets its widgets from the helper's accessors. In the header, `zbiorSyst()` and `nawigatorSyst()` forward to the helper so outside callers keep working, and the old members and `uruchomZapytanieRegul` go away. `otworz` keeps setting the rule headers. Setting the systems headers, resetting the choice to one system, showing the picker and opening the sets all move into `m_wgSyst->otworz()`.

One thing needs care. The old `otworz` opened the systems set and then queried rules only if the rules set was still closed. The helper must keep that rule so the query does not run twice. The other two windows get the same treatment at the same time. Any code that reached into their `m_syst` or `m_nawSyst` needs checking.

For tests, I want to cover the following. Opening the window shows the one-system view with rules filtered to the first knowledge base. Moving in the systems grid refilters. Switching to all records hides the picker and lists every rule. A failed post during a switch keeps the previous choice and the old result set. Inserting in one-system view pre-fills `KodSyst`. Closing releases both locks, so a second open works.